When a user unticks "记住密码" (remember password) on the first page of the system settings and saves, the remembered password for the logged-in account should be removed from the login store. That way the next login does not silently reuse a credential the user asked to forget. This behaviour needs to be pinned down in the account-on-node test.

The password-change test already checks that the new password reaches the server and the registry. It also checks that the plain password does not show up in the ini file. What it does not check is the path where the user turns off remembering. I want to open a TFrmSystemSet, give it a startup entry through SetStartupEntry pointing at a temporary folder, and show it. Then I confirm chkRememberPwd starts checked, untick it, and press btnSave1. After that, TLoginStore reading from s_dir should return an empty password for "pwchange".

Doing this inside the existing test reuses the account that is already logged in and remembered, so I avoid building a separate fixture. The initial checked state matters as an edge case. If the box were already off, unticking it would prove nothing. The dialog code and the login store probably need a look so the save handler really clears the stored password and does not just skip writing a new one. The include of cstdlib elsewhere suggests some environment handling. I still need to check whether the dialog depends on it.